Every connection a worker serves pays for one extra system call: the handler sets the send time-out on each accepted socket before reading the request. Under a burst of short requests, that call is repeated thousands of times for a value that never changes. The server should set the send time-out once for all connections and no longer pay for it on each one. A stalled peer must still never hold a worker inside a send for ever. If the shared setting is refused, the server must keep limiting each connection on its own, as it does today.

Today `acceptConnections` sets the listening socket non-blocking and calls `listen`. Every accepted fd reaches a worker through `handOff`, which always enqueues `handleConnection`. That happens right after `accept4` when the socket is already readable, when `epoll_ctl` fails in `watchConnection`, and when `releaseReadable` takes a fd out of the silent set. `handleConnection` then calls `limitSends`, a `setsockopt` of `SO_SNDTIMEO` built from `kSocketTimeoutMs`, so the same option is written again for every connection.

A send time-out set on a listening socket is probably inherited by the sockets accepted from it. My plan is to make `limitSends` public and have it return whether `setsockopt` succeeded. I call it once on the listening socket after `listen`. I split the handler in two: `handleLimitedConnection` holds the old body, including the `SocketCloser`, and `handleConnection` becomes `limitSends` plus a call to it. That way the ownership and closing of the socket stay in one place, and existing callers of `handleConnection` behave as before.

Workers need to know which entry point to run. I could pass a flag through `handOff` and every caller. Instead I keep the choice in `SilentSet`, which is already threaded through `watchConnection`, `releaseReadable` and `acceptPending`. It gets a `serve` function pointer that defaults to `handleConnection`, and `acceptConnections` switches it to `handleLimitedConnection` only when `limitSends` on the listener returns true. `handOff` then takes the `SilentSet` by const reference and enqueues `silent.serve`, and all three call sites pass it along. When the listener refuses the option, `serve` stays at the default and each connection sets its own limit, so the guarantee is kept either way. I still need to confirm that `silent` is declared before the new line in `acceptConnections`.

A test should check that a socket accepted from a limited listener reports the expected `SO_SNDTIMEO` without the handler setting it. It should also cover the fallback: when the listener's `setsockopt` fails, `handleConnection` is the task that runs. All three hand-off paths (readable at accept, `epoll_ctl` failure, and release from the silent set) should run the same chosen entry point.